With hundreds of projectors configured, the bridge runs out of file descriptors under the usual soft limit of 1024. Each projector holds a port, and the new shared line adds a listener and its clients on top. The bridge should be able to serve that many projectors without the operator changing system limits first.

Right now main parses options, logs the warnings and constructs BridgeService, and the process keeps whatever RLIMIT_NOFILE soft limit it inherited. BridgeService now also builds a LineFace next to MqttFace. Every projector's connection costs a descriptor, and the line's listening socket and each attached client cost more. A large installation can exhaust a 1024 soft limit. The process may raise its own soft limit as far as the hard limit without privileges, so I do that once in main, before BridgeService exists and opens anything. Raising the hard limit, or telling the operator to run ulimit, would need privileges or outside steps.

I call getrlimit and only act when rlim_cur is below rlim_max. If either call fails I ignore it and run on the current limit. That is no worse than today, though a log line might help. An unlimited hard limit could be a problem on some systems, and I still need to check that. A test could check that after startup the soft limit equals the hard limit. It should also open more sockets than the old limit allows.